Reading the event protocol file given with --events happens in main, after the command line is parsed and away from every other option check. A missing or malformed file should be handled and reported the same way as any other bad option.

Right now main copies the parsed CommandLine so it can change it. If eventsFile is set, main calls loadEventProtocolFile. On an EventProtocolError it prints "torl7-sim: --events" followed by the message and returns 2. Otherwise it stores the result in line.options.unit.events. So option handling is split in two. A bad events file also gets a different message from other parse errors, which print the message and then "Try 'torl7-sim --help'.". EventProtocol is becoming a class whose parse takes the text and returns either a protocol or an error string that names the line. That makes it natural for the command-line parser to read the file and turn any failure into a parse error. The free loader and its error struct then go away.

Once the parser fills in options.unit.events itself, main only needs a const reference to CommandLine, and all of the eventsFile handling in main goes. The parser probably has to cover two failures: a file that cannot be opened, and text that parse rejects. Both should end as a ParseError that mentions --events. Tests should check three things: a valid file ends up in the options, a bad line produces an error naming that line, and an unreadable path is rejected during parsing rather than later.